The chat console's transcript cap does not fully hold, and it costs too much when it kicks in. The transcript drops its oldest lines once it passes its bound, but the dropped text seems to stay in memory, so a busy or hostile room can still grow the window without limit. Each trim also makes appending noticeably slower. Separately, a person whose name arrives with line breaks takes up several rows in the people list. Such names should show on one line, and selecting that person should still hide their messages. The budget should also be easy to shrink in tests.

Right now `AppendLine` opens one edit block on the document cursor before anything else. It asks `transcript_` how many of the oldest lines to drop and selects that many blocks from the start with `NextBlock`. It removes them, moves to the end, and inserts the name and the rest of the line. `txtChatBox` is a read-only `QPlainTextEdit`, but its undo history is still on. Every `removeSelectedText` is therefore recorded as an undoable step that holds the removed text. The byte and line bound in `TranscriptBudget` then limits what is on screen, not what the widget keeps. I'll turn undo/redo off on the text box when I build it. Nobody edits a transcript, so nothing is lost.

The slowdown comes from the edit block itself. While the block is open, the removal at the top and the insertion at the bottom count as a single change. That change runs from the first block to the last, so the view drops its layout for every line in between and redoes it. I'll do the removal first as its own edit, then open the block only around the insertion. The new line is still laid out once, and a trim only touches the top of the document. The budget is also about to drop a hundredth of its bound per trim rather than a line at a time. With that, trims should be rare and each one should be a small edit at the front.

The people list is a separate problem. `AddToPeople` currently adds the delivered name straight to `lstUsers`, so a name with line breaks spreads across rows. I'll build the entry from `ShownLine(name)` to get a single-line form. When that differs from the delivered name, I'll keep the delivered name on the item under `Qt::UserRole`. `WriteMessage` hides messages from any selected person by comparing the entry with the sender through `SamePerson`. It must compare against the delivered name, not the shown text, or muting a reshaped name would quietly stop working. A small helper returns the stored role if it is set and the item text otherwise. `people_` keeps getting `PersonKey(name)` from the delivered name, so the count and key logic stay as they are. I should still check that `ShownLine` does what I expect for names that are already plain. If it does, those items carry no extra data.

For tests, the console needs to accept a budget from outside. I'll add a `TranscriptBudget` parameter to the constructor and move it into `transcript_`. The header declaration gets a default-constructed budget, so existing callers compile unchanged. I should still look over the places that build `frmConsole` to be sure none need a different budget.

Edge cases. The byte count passed to `Add` is unchanged, and the `oldest > 0` guard still skips the removal when nothing has to go. The header promises the newest line always stays. Because the removal now happens before the insertion, I need to be sure `oldest` never covers more blocks than the document holds at that moment. A selection that reaches the last block would otherwise leave an empty first line. A name that `ShownLine` leaves alone stores no role data, and the fallback to `text()` covers it.

A test should build the console with a small budget and write many lines. It should then check that the block count stays within the bound and that the document reports no undo steps. It should also add a name containing a line break and check that the list shows it on one row. Finally, it should select that entry and confirm that a message from the delivered name is not written, while other senders still appear.